The databuild tool keeps all of its headers in one flat directory, so drawing primitives, table content, layout model, sound and the data writer all sit together, which makes the code hard to navigate. The headers should move into subfolders grouped by concern, and this anti-aliasing and background test should compile against the new include paths.

This test file pulls in Background.h, ButtonArt.h, Canvas.h, Colours.h and TableLayout.h straight from tools/databuild. The headers are moving into subfolders by role: Canvas and Colours go to art, Background and ButtonArt go to content, and TableLayout goes to model. The old paths stop resolving, so the test has to include from the new locations. Only the paths change here. The test body stays as it is, and the includes are re-sorted by their new paths, which puts art before content before model.

Other sources get the same treatment: the new background and proposition painters, the golden, media, legibility and wave tests, and the Build, BuildError, DataNames, Wave, ChipArt, Content and TableLayoutCheck headers that now live under writer, model, sound, art and content. Nothing is renamed at the symbol level, so no new test is needed. The existing tests passing unchanged is the check, along with making sure the build files still need a look for the new source locations.